On the ratios report page (page 3 of 3), the table of ratios and the red-type comments below it stretch across the whole window. On a wide screen each row becomes so long that the eye loses its place between the columns. The table and comments should stay together in a centred block of readable width.

Right now RatiosPage adds the grid frame straight to Content() and builds the comment list in its own QVBoxLayout, which also goes straight into Content(). Both take the full width of the page. The grid gives column 0 stretch 1, so on a wide window the label column takes all the spare room. The numbers in columns 1 and 2 end up far from their labels. The other report pages are getting the same treatment, with the change chart capped at look::kReadableWidth. I want this page to match.

I will put the frame and the comments into one QWidget capped at look::kReadableWidth, with a zero-margin QVBoxLayout. MakeCommentList can write into that layout directly, so the separate comments layout goes away. To centre the block, I place it in a QHBoxLayout between two stretches of 1 and give it stretch 100. That way it fills narrow windows and centres once it reaches its cap. I also need to add the QHBoxLayout include. The trailing stretch and the right-aligned "Page 3 of 3" label stay as they are. A test should check that at a large window width the block's width does not exceed kReadableWidth and that it sits centred. It should also check that the comments still appear under the table.